Several routines in the block store walk the entries of a 512-byte block by hand. Each one steps a unit counter by the size byte plus one, re-reads the flags byte, and repeats its own checks for the free end, deleted entries and entries that run past the block. The delete and merge routines do this, and so do key lookup, keyed read and verification. The copies can drift apart, and each new walk is a fresh chance to get an edge wrong. I want one shared, well-defined way to visit a block's entries, with the same behaviour at the free end and at damaged entries. Delete should report "ended" as a plain yes/no.

Today `DeletePiecesInBlock` starts at unit 1. It reads `FlagsByte` and stops at the end of the used area. It marks matching pieces with `kFlagDeleted` and advances by `SizeByte + 1`. Its `ended` result is an `int32_t` set to 0 or 1. `MergeFreeEntries` does its own version of the same stepping. It checks `EntryRunsPast` separately and computes the free-end size inline as `kBlockUnits + 1 - b`. Both also have overloads that silently act on `CurrentBlock()`. The lookup, read and verify code have near-identical loops, each with its own spelling of "live first piece" or "closing piece" as raw flag masks.

The root problem is that an entry's facts are recomputed ad hoc at every site: where it starts, how many units it covers, its flags, and whether it crosses the block end. I'll introduce a small value for one entry, filled in from a given unit, plus a range that yields entries in chain order from a starting unit. The entry value gets named predicates, so callers stop writing masks. The free end counts as covering the rest of the block, so `Next()` lands past 256. That replaces the special-case arithmetic in merge. `runsPast` uses the same formula `EntryRunsPast` uses today, so damaged entries are judged exactly as before.

`DeletePiecesInBlock` becomes a plain loop over the range, with a `fromUnit` parameter so callers can start mid-block, and `ended` becomes `bool`. The `DeleteWalk` caller passes four arguments, so the header probably gives `fromUnit` a default of 1; I need to confirm that. For `MergeFreeEntries` I'll use the single-entry lookup rather than the range. Merge rewrites size bytes of the entry it is growing and then jumps `a` forward. An iterator that reads size bytes as it advances would be walking a chain it is also changing, which is harder to reason about than explicit positions. A small `setSize` lambda keeps the byte-offset writes in one place.

The edge cases need care. In delete, the flags byte of a damaged piece still sits inside the block, so the piece is still marked. The range must then end after that entry, just as `d` used to jump past `kBlockUnits`. In merge, reaching the free end must fold the whole run into it and rewrite its flags to `kFlagEnd`. A deleted neighbour that runs past the block must stop the merge and return the current `merged` value. If `a + s` passes `kBlockUnits`, merge returns the current `merged` value without touching anything more. For non-end entries the entry's unit count has to equal the old `SizeByte + 1`, or merge sizes would shift.

Removing the `CurrentBlock()` overloads means every caller now names its block explicitly. I need to find any remaining callers of the old signatures. Callers that compared `ended` with 0 must switch to the boolean. The find, read and verify loops should move onto the same range so the walks really share one definition.

Tests should cover delete in several cases. It should mark every matching piece and report `ended` when it meets a last piece or the free end, and report false when the block runs out without either. It should still mark a damaged piece, and with a later `fromUnit` it should skip earlier pieces. For merge, tests should check that adjacent deleted entries get one combined size, and that a run touching the free end becomes the free end. A run stopped by a damaged or live entry should stay as it is, and the return value should say whether anything was joined.